Every input back end (terminal, stream/script, web, Windows) runs its own copy of the pause loop over the key state. End of input is reported inconsistently: some reads throw out of a callback, and the stream input has its own loop. One shared way to run a pause is wanted, reporting a key, Ctrl+C or closed input, so that the back ends and the fuzzer behave alike.

Today the free function pause_on_pieces drives a pause over bytes for the terminal, and the stream input has its own loop that feeds with its ended_ flag. The web and Windows consoles call begin_pause and step by hand. pause_on_pieces returns only true or false. When the buffer is empty it ignores what read_more(false) returns, so the end of input can only be signalled by throwing, which the fuzzer handles with a private input_ended exception. A timed-out partial sequence is drained inline with feed(bytes, true). So each caller has to know the loop's internals and its own way of ending.

I am making the byte pause a member of key_state that returns key, interrupt or closed. It calls read(buf, partial) with partial set when buf is not empty, and one rule covers both timeout and end of input. If read returns false and buf is empty, the input is closed. Otherwise the next feed runs with at_end set, so a lone ESC still decodes as a key. For back ends that push events themselves, a small template pause(more) that loops begin_pause/step is enough. The terminal, stream, web and Windows back ends and the fuzzer all switch to these, and stream_input maps the results to its existing exceptions. Tests should pin down three cases: a lone ESC followed by a timeout yields a key, an empty buffer at end of input gives closed rather than a throw, and Ctrl+C inside a piece gives interrupt.